A large popover, such as the About screen opened from the editing screen, is placed beside its anchor and then clamped into the window, so it ends up jammed against an edge. A popover too big to sit next to its anchor should appear centred over the parent window. It should also keep its intended size and position once the window manager frames it.

PresentPopover currently puts the dialog's top-left at the anchor's bottom-left in global coordinates. It lifts y above the anchor by the dialog's height and the anchor's height, floored at 0. It then clamps x and y so the dialog stays inside the parent's window as far as it fits, and calls move. For a dialog nearly as big as the window, that clamp just shoves it into a corner or against an edge. That looks arbitrary and no longer relates to the anchor. I'll say a popover is too large when its width or height exceeds three quarters of the host's. In that case I start from the host's centre instead, and I still run the existing clamp afterwards so an oversized dialog stays in bounds.

I also want to stop using move. It positions the frame, so the content shifts by the decoration size. Using setGeometry with the computed size places the content rectangle itself, and that is what the clamp and the centring compute. The About test should check that the popover's content centre lies within a couple of pixels of the editing screen's centre. It should also keep checking that the popover stays inside the window's frame.